Repeated or extreme transforms can push objects beyond what a drawing's coordinates can hold. A scale copied hundreds of times, or a typed move of around 2 × 10^38, leaves objects with coordinates that are not numbers. Those objects then misbehave everywhere else in the program. Copy mode should make only the copies that still fit and tell the user how many of the requested ones were made. A single transform that would overflow should be refused with a message and leave the objects untouched. Scaling the whole drawing from the page should be refused in the same way.

Right now TSCTransformObjectsParam::Apply hands every object to ApplyCopies, and that loops TransformRepeat times. Each pass multiplies the running transform by Transform again, and nothing checks the result. With a uniform factor of 4 and 250 repeats, the far end of a line at 10 + 10·4^k passes the largest float from k = 63 on. Every copy after that holds infinities. A single move of 2e38 applied to a line already sitting near 1e38 does the same thing in one step. The float coordinates simply overflow.

I want the check to run before anything changes. A new private FiniteCopies(wanted) will walk the same sequence of transforms that ApplyCopies uses. At each step it maps every object's Box through the current transform with TransformBox2D and asks whether the result is finite. It returns the first step where any object fails, or wanted if none does. Testing only the box is cheaper than transforming the real geometry. The objects' points lie within their box, so a finite box probably means finite points, though I should check that for curves turned into polylines. ApplyCopies then takes the count as a parameter instead of reading TransformRepeat itself. The clamp of TransformRepeat to at least 1 moves ahead of the count, so the number wanted is settled first. Outside copy mode, wanted is 1. If the count comes back as 0, Apply shows a message and returns false, so the task keeps waiting for a usable point and the objects stay untouched. If it is short of wanted in copy mode, the copies that fit are made and a message says "Only N of the M copies…".

The finiteness test already exists as a file-local FiniteBox in the object grid code. I'll promote it to IsFiniteBox2D in the geometry module and have the grid use it, so there is one definition. The whole-drawing scale in TfrmMain::ScaleAllFromPage needs the same guard. It will take the drawing's extent, transform it by MakeScale2D, and refuse with Messaggio when the result is not finite, just as it already refuses a factor of 0.

Messages reach the user through ShowCADMessage, and the test captures them with SetCADMessageSink, restoring the previous sink at the end. The test should pin down three things. The copy run gives exactly 1 + 62 objects, each with a finite Box, and one message starting "Only 62 of the 250 copies". The overflowing move leaves the task in TSCTransformObjects with exactly one message. After cancelling, the line's ends are still 1e38 and 2e38. The page test should also check that a scale factor of 10^37 leaves the drawing unchanged.